Every sub-command that solves from the four inputs (sweep, profile, size, batch) repeats the same setup: the sub-command, its footer, the field options and --units. Options that show their default in --help also repeat the same boilerplate. The copies can drift apart. These sub-commands should be declared one consistent way, so that a new one gets the same inputs and help without copying code.

Right now each Declare function for sweep, profile, size and batch does the same steps by hand. It calls add_subcommand with a name and summary, sets footer(kFooter), calls DeclareFieldOptions with withUnits true, then DeclareUnitsOption. Sweep differs in only two ways: it passes a range note, and its InputTexts field is called ranges, not inputs. Batch also writes several add_option(...)->capture_default_str() chains. I plan to put the name, summary and footer into one small struct, CommandHelp, and use it in a single DeclareInputsCommand helper. I'll add a DefaultedOption helper for double options that show their default. I'm not giving the four inputs a base class. Passing the pieces in keeps each command's Options struct as it is.

Renaming SweepOptions::ranges to inputs means RunSweepCommand changes too. It also makes all the option structs look the same, so a templated ApplySetupTo over the new SubCommand<Options> wrapper can reach command.options.inputs and command.options.units for each of them. Tests should check that each sub-command's --help output, including its defaults, stays the same, and that --setup still fills in inputs a sweep leaves out.